While a long operation such as a copy pumps messages, clicks and keys are already discarded. A close from the window manager (the close box, Alt+F4) still gets through, so the main window can close and take the archive with it mid-copy. That close should be refused during the work. It should still work when the running dialog treats it as its own stop request, and again once the work ends.

Today InputBlocker::eventFilter only stops events that isUserInputEvent recognises, and QEvent::Close is not among them. So a close posted by the window system reaches the widget and shuts it. I can't just add Close to isUserInputEvent. The program's own close() calls also send a Close, and those must keep working. What tells them apart is event->spontaneous(), so I want a separate predicate, isWindowSystemClose, declared in the header for tests, and the filter should check it next to the input test. Returning true alone isn't enough for a close. The event has to be ignored, or the window closes all the same. A modal window opened meanwhile still passes, as does anything the innermost accept function allows. stopButtonOnly needs to accept a Close aimed at its own dialog, so the dialog's close box still acts as a stop.

A test should post a QCloseEvent to the window handle during processMessages and cover three cases. A window manager close is refused and closeEvent never runs. A program close() passes. A close the dialog accepts passes. After the work, the same close must succeed.